The exported API can write a caller-supplied buffer to a picture file and can hand back newRGBA at its own size, but a host cannot get several things it needs. There is no way to save the composite of the visible layers to a file, either as RGB24 (.bmp, .png or .jpg) or as RGBA32 (.png, .tga or .tif) at a given dpi. There is no way to make a small BMP thumbnail or a web-sized JPEG from a picture file. And newRGBA cannot be fetched resampled to a chosen width and height as RGB24. Hosts have to rebuild these themselves.

This file exposes the picture-file entry points: PTE_WriteToFileRGB24 and PTE_WriteToFileRGBA32 for host buffers, and the newRGBA getters. Each export except the newRGBA width and height getters hands its work to an io:: function inside guarded() with an "… Excpt" label, so an exception is caught at the boundary. The new exports follow the same pattern. PTE_SavePageToFileRGB24 and PTE_SavePageToFileRGB32 go to io::save_page_rgb24 and io::save_page_rgba32 with state(), path, ext and dpi. PTE_MakeThumbnail and PTE_MakeWebPic go to io::make_thumbnail and io::make_web_picture. PTE_GetResizedNewRGBA24 goes to io::get_resized_new_rgba24. This file only adds the declarations from io/page_files.h and io/resized_pictures.h.

The page savers return void, and the header says they write nothing for an unknown extension. The thumbnail and web-picture calls return int32_t but always 0, as documented. I keep that signature and don't report success, so the return value means nothing to callers. The exception labels are kept as written, including "Excpt" and "GetResizedNewRGB24".

The real work lives in other files. The page savers write the composite row by row. same_extension and pixels_per_metre move out of the anonymous namespace so the new files can use them. RGBAPicture wraps the decoded source for the thumbnail (100 pixels along the longer side) and for the JPEG at quality 75, fitted and never enlarged. rgba32_to_rgba64 probably supports the resampling. Tests should check that an unknown extension writes nothing and that the web picture is never larger than its source. They should also check the thumbnail size for both orientations, and that the resized output is exactly width × height × 3 bytes.